The test support code still carries an `Exit_trap` type that does nothing, because ending a run now always throws `Process_ended`. Tests keep declaring one out of habit, which is noise and suggests a trap is still needed. Remove the dead helper and its uses so the test code reflects how process ending actually works.

Today `Exit_trap` is an empty struct whose user-provided constructor exists only so that an unused local draws no warning. Its own comment says no trap is needed any more, since ending a run always throws `Process_ended` (an alias for `::Run_end`). The `capture` helper in this file and many tests elsewhere still declare `ts::Exit_trap trap;` before a `Stderr_capture`. Examples are `outcome`, `run_parse`, the scanner `scan` helpers, `evaluate` and several fatal-error tests. These declarations do nothing, so they can all go.

I could keep the type as a deprecated no-op. But it has no behaviour to preserve, and keeping it invites new uses. So I delete the struct, remove every declaration of it, and reword the comment on `capture` to say what it really does: capture stderr and catch `Process_ended`.

Any remaining reference would fail to compile, which makes it easy to find the ones I miss. Behaviour does not change, so the existing tests are the check. Fatal-error cases still need to report the expected status and captured stderr.